Table-of-contents titles that contain characters XML 1.0 cannot hold, such as control characters, U+FFFE/U+FFFF or lone surrogates, are written into the TOC file as they are. Strict parsers, browsers among them, then reject the file. Each such character should be written as U+FFFD so the file stays readable, while tab, line ends and characters beyond U+FFFF are kept.

Today ToXMLText is an inline one-liner in the header that returns text.toStdString(). Every code unit of the QString goes into pugi untouched, so a title like "A\u0001B" gives bytes that no strict XML 1.0 parser accepts. Escaping these as character references would not help, because XML 1.0 forbids &#1; too. So I replace each one with U+FFFD. I move the function into the source file with a small XMLCanHold predicate for the allowed ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I also update the header comment to say what it does.

I walk the UTF-16 code units. A high surrogate followed by a low one is a valid pair, so I skip both. A lone high or low surrogate fails the check, because its value lies in the D800–DFFF gap, and gets replaced. Writing into a QString copy keeps it cheap, since the data is implicitly shared and only detaches on the first write. The test should write titles through TocToBytes and read them back with QXmlStreamReader to the end. It should check that there is no error and that the expected title comes back: NUL, 0x0B, 0x0C, 0x1F, U+FFFE and U+FFFF all become U+FFFD, lone surrogates on either side of a normal letter are replaced, and tab, newline, CR and an emoji stay as they are.